A caller that feeds audio and then polls the spectrum analyser cannot tell how many samples remain before the next frame's list completes. So it cannot tie each list to the sample where it became ready, and it may batch several lists into one poll. Callers that keep every frame's result, such as the Python module, need this.

Today a frame's list completes when its transform position reaches the high bin of the domain, and only once it has seen two transforms. The poll then hands out every list completed since the last poll. A caller feeding fixed blocks therefore gets lists in bursts and loses the sample each one belongs to. I want a query, declared next to spectrum_process and the poll, that returns how many samples to feed so the next frame reaches `high`. I prefer this to a callback like the centroid's pass_sink because the spectrum poll already post-processes and hands lists out, and a count lets the caller split its feed to match.

For each of the `overlap` frames, if position p is at or before `high`, the count is high − p + 1. Otherwise the frame wraps into the next window, so the count is window_size − p + high + 1. I take the minimum, which is always at least 1. With no frames allocated I return INT32_MAX. I report the visit even when the frame has not yet seen two transforms, and the comment says so.

A test should check three things. Feeding exactly the returned count and then polling yields a list once frames are warm. Feeding one fewer yields none. A fresh analyser gives INT32_MAX.